The goods drill-down window's text export asks for a file name, writes the comma-separated file and reports success or failure. The statistics report form repeats the same steps, word for word. Both exports should share one save path so their dialog, messages and cancel handling cannot drift apart.

Today TShowGoodsForm::TextClick works out the proposed name with GoodsDrillFileName. It takes the file from SheetOutput::SaveNameHook, or else from AskSaveName in the home folder with the "文字檔 (*.txt)" filter, and returns if the name is empty. It then builds the rows and calls WriteCsvText with CsvCleanDrop. On failure it shows "無法寫入檔案：" and the file; on success it shows "已經將資料轉到…了". StatReportForm::exportCsv carries the same ask, write and message steps. I am pulling those steps into one free helper next to the stat report code. It takes a parent widget, the proposed name, titles, rows and the cleaner, so each form only builds its data. A virtual on the base form would not work here, because the goods drill form is probably not a StatReportForm.

One difference is that the rows are now built before the dialog opens. That is harmless, since building them touches nothing outside the form. A cancelled dialog must still write nothing and show nothing. This file may need the stat report header included; I still need to check that. A test should use SaveNameHook to pin the written file with CsvCleanDrop, the success message, and the empty-name path.